When a host renders operation results as JSON, the `ai_physical_channels` and `ai_voltage_ranges_v` entries come out as quoted strings. The other JSON-text entries, such as frames and device lists, are embedded properly. These two should be embedded too, so hosts get real arrays instead of escaped text.

Today the host-side formatter decides which `data` entries to embed as JSON using a private list, `kJsonValuedKeys`, in an anonymous namespace. The list holds five keys: frame, samples, devices, info and capabilities. `carriesJson` checks against it, and any key not in the list is emitted as a plain string. The two channel and voltage-range keys carry compact JSON arrays, but nobody added them to that private list. That is the likely cause: whoever writes new JSON-text data has no shared place to register the key.

Rather than just appending two names in the formatter, I'll move the list into the header next to `OperationResult`, as a public constexpr array that also holds the two new keys. I'll include `<array>` and `<string_view>` there, and `carriesJson` will read from the shared list. Other places that write these keys should probably be checked so they stay in sync. A test should confirm that both new keys come out as embedded arrays and that an unlisted key stays a quoted string.